The client's forms don't look or behave like one consistent set. Each window uses whatever font it inherits, and the main and progress windows each carry their own hand-rolled modal wait loop. We want every form to share one font size. We also want a single, uniform way to wait modally on a window until it is closed, so these windows don't drift apart.

Right now Tf_ui::show_modal makes the window application-modal and shows it. It then spins a local QEventLoop in DialogExec mode, with a raw modal_loop_ pointer to it, and hides the window when the loop returns. closeEvent quits that loop if the pointer is set. Tf_progress carries a copy of the same code. Two copies of pointer juggling invite mistakes, such as a close arriving when no loop is running. I'd rather give each window a modal_wait member with run(this) and end(). The helper owns the loop's lifetime, and end() presumably does nothing when no wait is active. The header then swaps the QEventLoop forward declaration for that include.

For the font, I set form_font(11) in each form's constructor: the main window, progress, login and change-password. That is simpler than relying on an application-wide default. With the new font, labels elsewhere need adjustSize so captions aren't clipped. A test should check that show_modal returns once the window closes and that closing outside a modal wait is harmless.